Whether a chip's ID can be checked before a write, and whether it can be read at 5 V, is decided today by two hard-coded lists of device types kept apart from the families that define those chips. Adding or changing a family means remembering to edit these lists too, and if they drift, an ID read may apply a voltage the chip's program run never would, or a safe ID check may be skipped. Each family should state this itself, and the two answers should come from that.

Today IdCheckable requires a record with an id present, then looks up s.profile.DeviceType in a local kSafe array: the JEDEC and sector-write types, FWH, 28F and Intel flash, AVR, the MCS-51 variants, PicFlash and PicOtp14. IdReadAt5V uses a second array holding Jedec29F, Jedec39SF, JedecMxic, SectorWrite and SectorWriteWinbond. Both lists duplicate knowledge that belongs with the DispatchRow entries the families build, which is where the GetId entry already lives. The EPROM and parallel EEPROM exclusion is only written down as a comment here.

I'll give DispatchRow an idRead field of a three-valued kind, Unsafe by default, with AsProgram and At5V. A single IdReadOf helper finds the row via RowOfType and falls back to Unsafe when none matches, so any type without a row is refused. IdCheckable becomes "record with id present and not Unsafe", and IdReadAt5V becomes "record present and At5V". I'm not adding a separate "checkable" flag, because one ordered value already expresses that At5V implies safe. Since At5V counts as checkable, every 5 V type stays on the checkable list.

Each family now has to tag its rows: sector-write rows At5V; FWH, Flash28F, IntelFlash, AVR, MCS-51 including Mcs51OwnPanel, PicFlash and PicOtp14 AsProgram. The JEDEC 29F/39SF/Mxic rows need At5V and JedecBootBlock needs AsProgram in their own families, and those files still need a look. Untagged rows such as Mx28F, Sst28SF and PicOtp12 default to Unsafe. That matches the old lists only if those types were never in kSafe; Mx28F and Sst28SF weren't, so that holds. A test should run through every DeviceType and check that both functions give the same answers as the old two lists did, including for types that have no row.